When the CUPS queue a kitchen role is set to is deleted, the role's order papers go nowhere. The order is still stored, but each paper comes back as "no printer", and the status line only names the missing queue. If the queue comes back under the same name, those papers are lost. They should wait for their queue instead, be counted on the status line ("Impressora Cozinha ausente: N papéis aguardando"), and print once each, in order, when a queue of that name returns. This should happen without anyone having to re-read the printer list by hand.

Today, when a role's named queue has vanished from the list in memory, the role test expects kitchenOrder to answer RolePrint::NoPrinter for each paper. Nothing reaches the leftover "pdvt-tomada" queue or the PDF folder. The day log gets one line naming the missing queue, and the status line repeats that name. The copy lines are still produced, so the order is not lost from logcoz.txt. The paper itself is lost, though, and a queue that is re-added under the same name never sees it. In a kitchen, losing an order ticket because someone briefly removed and re-added a queue is a real failure.

The fix is to treat a named-but-absent queue as a place to keep papers. The queue's name stays the target, rather than the index stored alongside it, which now points at "pdvt-tomada". That matches what the role test already insists on: the stored index must not redirect papers to whatever queue now occupies that slot. I prefer holding the papers over falling back by index. I also prefer it over failing fast and leaving reprinting to the operator. From the caller's side, the paper is accepted and answered as Printed. The waiting is reported separately: the status line counts the papers, and the exit lists whatever is still held. The other tests in this change point the same way. Waiting papers are counted per printer on the status line, and the bar's papers are not held behind the kitchen's. A paper that truly has nowhere to go, where nothing keeps papers for a gone printer, still gets NoPrinter with its comanda in the operator log.

Edge cases matter here. The waiting papers must print once each and in order (118 before 119). They must go out when the queue reappears under its name, without the caller re-reading the list. So something has to notice the queue coming back, which probably means polling or a re-read inside the driver. The day log should still hold exactly one absence line and not one per paper. The status line must clear once the papers are out.

One test detail needs fixing too. The capture backend records jobs in a per-queue file under cupsDir/out. A queue re-added under an earlier name, in this test or in a repeated run, would inherit stale job records. So addQueue should first remove "<name>.jobs" before calling lpadmin.

The role test should first wait for the status line to read "Impressora Cozinha ausente: 2 papéis aguardando". While the papers wait, nothing must reach "pdvt-tomada" or the PDF folder, and the log must hold a single absence line. Then the test re-adds "pdvt-some" and waits for exactly two jobs and an empty status. The first job should end with "cozinha-pedido-118" and the last with "cozinha-pedido-119", and "pdvt-tomada" should still be empty. The test gets a new name, since the role no longer "prints nowhere".